When a user double-clicks the Go button, the Go button is swapped for the Abort button once the operation starts. The second click of the double-click then lands on Abort and cancels the run the user just started. A mouse click on Abort that comes within the system double-click interval of the click that began the run should be ignored. Keyboard activation and later clicks must still abort. The timing must stay correct when the millisecond tick counter wraps around.

During an operation, BAbortOp takes the place of BGo, so a double-click on Go delivers its second press to Abort. At present, any click on Abort while the host is busy probably sets AbortRequested straight away. I plan to record the clock time when BGo starts a run. A mouse click on BAbortOp that arrives less than QApplication::doubleClickInterval() after that time is then treated as the end of the double-click and ignored. A programmatic or keyboard click always aborts, because only a mouse release can be part of a double-click. I read the time from the platform clock abstraction, not from a Qt timer, so tests can drive it. The clock is a 32-bit millisecond counter, so the elapsed time has to be computed with unsigned subtraction, which survives wraparound.

The test sets Clock.Now close to 0xFFFFFFFF so that the run crosses the wrap. It runs four cases. A mouse click at 0 ms and at interval-1 ms must not abort. A keyboard click at 0 ms must abort. A mouse click at exactly the interval must abort, which fixes the boundary as strict less-than. I still need to check how a mouse click can be told apart from click() in the Abort handler.